Data-type numbers like 10..15 and 20..35, along with their contour codes, are written as bare literals in many places: the velocity-type check, bin value lookup, titles, profile and series kind mapping. They should be defined once by name so the layers cannot drift apart. The header also declares an unused position helper, which should be dropped.

Today Is_Velocity_Type tests type >= 10 && type <= 15 with bare numbers. Bin_Value, Series_Velocity, Contour_Type_Title, Profile_Kind_Of and Series_Kind_Of each carry their own copy of the type boundaries (5, 10, 16, 20, 26, 32), and Profile_Kind_Of and Series_Kind_Of also carry the code values (100, 500, 1000, ...). One off-by-one in any of them silently misroutes a type. I'll use the named type constants from data_codes.h (k_type_vel, k_type_vel_direction, etc.) and derive contour codes through Contour_Code_Of, so the ranges are written as half-open "< next family start" bounds instead of repeated upper limits. The header declares Position_Degrees, which I plan to drop. Its definition and any remaining callers still need a look before it goes.

Edge cases are the inclusive ends: type 15 must still count as velocity, and 9 and 16 must not. Magnitude and direction keep their special groups. Tests should pin Is_Velocity_Type at 9, 10, 15 and 16, and check that the codes and titles for every kind stay the same.